The report library in declfit::batch takes its settings from the declfit-batch program's own options header, so anything outside that program that wants to report on wells depends on program code. Examples such as field_consumer do this. The report code should instead take settings that belong to the report library. Then a library user can fill those settings in and report on a well without the batch program's command-line layer.

Right now SettingsOf, WellReporter, ResampledRanges, DrawRowPlot, ReadWellValues, InShard and the table readers all take a const BatchOptions& from declfit/programs/batch/batch_options.h. That puts the library below the program that uses it. A consumer like field_consumer must include a program header just to set tables, layout and the rest. The fields these functions read (prepare, fit, model, forecast, uncertainty and the others) are report settings, not command-line state. So I want that struct to live in declfit/report/report_settings.h as ReportSettings, and these signatures should take it instead.

I am replacing the type throughout rather than adding an adapter alongside BatchOptions. A second type would have to be kept in sync with the first. well_settings.cc also needs report_options.h, probably for the model and loss name checks. The batch program probably has to build or hold a ReportSettings, and that still needs a look. No behaviour should change. A test should check that the example builds without the batch program's headers and that SettingsOf with overrides gives the same results as it did before.